When I open the overview from the check window, it should sit beside the check window, to its left, and must not cover any part of it. Today it can end up overlapping the check window's left edge. Triggering the overview action a second time should hide it again. The overview should also stay read-only. While this area is being touched, the "in percent" display of the payout shares should be pinned down as well, because nothing checks it today.

In btnOverviewClick the overview is prepared first: the stays-on-top flag is cleared and the view is refreshed. After that, placeOverview runs, and only then is quick_ shown. placeOverview probably positions the overview from its frame geometry relative to the check window's frame. Before a top-level window is shown, though, its frame, meaning its decorations, is not yet known, so the computed spot is off by the frame margins. That lets the overview's right edge spill onto the check window. The simplest fix is to show first and place afterwards, with a short comment explaining why the order matters. I could instead estimate the decoration sizes, or place by plain geometry, but that would depend on the window manager and would be fragile. The cost is a possible brief first paint at the old position, which I accept.

The test should move the check window to 600,100 so there is room on its left. It then triggers actOverview and asserts four things: the overview is visible, its input is disabled, and its frame's right edge is at or left of the window frame's left edge. The fourth is that a second trigger hides it. In the same test I pin the percent toggle. Match 4 is 1X, so column 1 reads "108" out of 216 rows in counts, then "50" with InPercent checked, while column 2 reads "0". The test file needs the QAction header and the quick view header. I should also check that the accessors the test relies on exist.